The El Torito header's comments call the standard "Bootable CD-ROM Format Specification" in the file heading. They also say the boot system identifier "names this specification", and they repeat the identifier string inside a comment. Reword them so they describe the format plainly and don't duplicate the string, which already exists as a constant.

The header opens by naming El Torito through the spec's full document title. The boot record comment says the identifier "names this specification", which reads as though this file were the specification. The comment on BootSystemId also spells out "EL TORITO SPECIFICATION" literally. The same text sits just below in BootSystemIdentifier, so the two can drift apart if anyone edits one of them. I'll call it "El Torito 1.0 (the bootable CD-ROM format)". The boot record comment will say the identifier names El Torito. The offset comment will just point at "the identifier below, padded with zeros".

This is comments only. BootSystemId stays 7, BootSystemIdentifier and BootSystemIdLength of 23 are unchanged, and so is CatalogPointer at 0x47. Nothing compiled changes, so there is no new behaviour to test. Existing tests that build boot records from these constants should pass unchanged. Other comments elsewhere may still use the spec's full title, and they probably deserve the same look.